The tests still use the old colour names: the colour type `TColor`, the constants `clBlack` and `clWhite`, and capitalised shape members such as `Name` and `Left`. These names no longer match the project's own naming for colours and shape fields. They read as foreign to the codebase and will stop compiling once the core names move. The test for recolouring the active drawing should use the project's own colour type and black constant. It should check exactly what it checks today: pixel colours, stored configuration values, and how the defaults are restored.

This test checks that changing the configuration colours recolours only the active drawing. It uses `TColor` for the navy, yellow, red and green values, `TColor(...)` to wrap literal expected colours, and `clBlack` for the edge pixel of the ellipse. The core code is moving to `StoredColor` as the stored colour type, with `color_black` and `color_white` as the named constants, and shape members are becoming lower-case (`name`, `left`). The test has to follow. Otherwise it refers to names that probably no longer exist after the rename.

This is a rename, not a change in behaviour. I keep every value and every assertion as it is. Red stays 0x0000FF, green 0x00FF00, and the literals 0x800000 and 0x00FFFF keep the same wrapping, now as `StoredColor(...)`. I also leave `color_answers`, the `stored(...)` comparisons and the `replace_color` calls alone. They already accept whatever `pixel_color` returns, so they only need the matching type. I could add a local alias to keep the old spelling, but that would keep the mismatch alive. A straight substitution is clearer. The only cosmetic side effect is that the trailing comment after `color_black` shifts out of alignment.

The same substitution has to land in the other test files that use these names: the file round-trip tests, the shape serialisation tests, the drawing tests and the crop/edit tests, including `clWhite` on crop nodes and `Name`/`Left` on shapes. The assertions should pin down the same facts as before: background outside the ellipse, object colour inside it, a black edge, the behind drawing left untouched, and default colours restored onto the replaced pixels.